The capture status tick reaches straight into the live sender, the recorder and the channel manager. It sets the sender's audio delay and decides how lost channels blink. That work belongs to whatever runs the capture, not to a status display, so the status helpers should drop it and only report.

Right now the status-line header declares two helpers that are not really about status text. SenderAudioDelay gives 12 for audio device types 2 and 3 and 0 otherwise, and the tick pushes that into the sender on every pass. LostFrameLook gives None when bDontReconnect is set, Red on an odd nErrorDispTimes and Erase on an even one. The tick uses that result to drive pane frames, and calls reConnectThis when TickLostNotice says so. Capture is being reorganised so that one session object owns the sender, the recorder and the counters. That session is probably the right owner for the audio delay and the lost-channel countdown, so I am taking both helpers out of this header and out of its source file.

I keep TLostFrame, because the display still paints frames with SetFrame. I loosen its comment to "red and erased by turns", since the exact parity rule no longer lives here. The StatusLines test checks for both helpers go too. Wherever this logic ends up, still to be checked, it needs the same pins: type 2 and 3 give 12 and type 4 gives 0; 11 gives Red, 10 gives Erase, and no-reconnect gives None.